The shell tests are full of repeated boilerplate. Almost every test starts a new document and inserts elements by spelling out `f.Insert(ToolOf(f.Main.get(), "TKvdUIButton"), QRect(...))`. Many tests then repeat the same "new document plus one button at 20,20,60,30" pair. Two tests rebuild the same panel-with-two-buttons-and-a-text scene word for word. This noise hides what each test is actually about, and any change to how tools are found means touching dozens of lines.

I want the fixture to let tests name the element class directly and use shared setups for these common scenes. Every test must behave exactly as it does today.

Right now `ShellFixture::Insert` takes a tool widget, a rectangle and an optional parent. Every caller in the main-window tests gets that tool by calling `ToolOf(f.Main.get(), className)` inline, and the editing, preview, drop and keyboard tests do the same. The tool lookup is always the same expression with only the class name changing. So `Main.get()` is repeated noise: the fixture already owns `Main`, and it can do the lookup itself.

I'll add an overload of `Insert` that takes a `const char*` class name plus the same rectangle and optional parent. It forwards to the existing tool-based `Insert`. Keeping the old overload means the forwarding is trivial, and any caller that already holds a tool keeps working. I'd rather overload than rename, because "insert this class here" reads naturally and the parent argument stays in the same position. One thing to check is the panel case, where the third argument is a `TKvdUIElement*`. That has to convert to `QWidget*` as it does today, and the string literal must not clash with the `QWidget*` overload. A literal won't convert to a widget pointer, so overload resolution stays unambiguous.

The second repeated pattern is clicking `actNew` and then inserting a `TKvdUIButton` at `QRect(20, 20, 60, 30)`. It appears in `saveAsAddsExtensionAndRecentEntry`, `failedOpenKeepsTheDocument`, `exitOnModifiedDocument`, `undoRedoAfterOpen` and `undoLimitAndBursts`, and in several editing and preview tests. I'll fold it into a `NewWithButton` helper whose rectangle defaults to those coordinates. The drop tests place their button at `QRect(10, 10, 60, 30)`, so they can pass that rectangle explicitly.

Some sites look similar but shouldn't use the helper. `newAsksBeforeDroppingChanges` checks the title and tree between the click and the insert. `saveOnNewDocumentRunsSaveAs` inserts a text, not a button. Those keep the separate click and switch only to the class-name `Insert`. Where `f.Settle()` sits between the new-document click and the inserts, as in the preview test and the keyboard helper, I'll leave the sequence alone rather than force it into the helper. That avoids shifting when events get processed.

The third pattern is the panel scene used by both the editing and preview delete tests. It is a panel at `QRect(20, 20, 200, 200)`, two buttons inside it at `QRect(10, 10, 40, 20)` and `QRect(60, 10, 40, 20)`, and a text at `QRect(250, 250, 80, 20)`. Those tests need the panel afterwards, so `NewPanelWithButtonsAndText` returns it. The panel is still found via `Elements().at(0)`, exactly as before.

Since this is a pure refactor of test code, the tests themselves are the check. Each test has to keep the same elements, geometry, order of insertion and resulting IDs. For example, `insertGivesNodesAndFreeIds` still expects ID 10 after the panel is renumbered to 9, and the preview tests still expect 4 and 2 received packets. I'll build and run the main-window, editing, preview, drop and keyboard suites. Any difference in results would mean a helper changed the sequence of actions, and I'd look for that rather than adjust an expectation.